Appending rows to Arrow batches spends too much time on per-cell bookkeeping. For every cell, `ArrowBatchBuilder::append` goes through the column's `ColumnType` to decide what kind of cell it is handling. For typed cells it then works out the value's width again and branches on it, even when classification has already read the value. A column's type never changes during a build, so this work repeats for nothing in the hottest loop. I want this per-cell cost reduced, with byte-for-byte identical output for every column kind, nulls included.

Right now `append` tests `column.type != nullptr` on every cell, then reads `column.type->type` to tell strings from typed columns. Typed columns go to `append_typed`. There the code checks `values_`, calls `value_size(column.type)` again, and branches on 0, 4 or 8 to write a bit, a 32-bit day count, or eight raw bytes. String columns run `cell_class` against `types_->nulls` and may call `set_null`. Columns with no type go straight to `put_text`. Every one of these decisions depends only on the column, yet each is made again for every row.

My plan is to settle each column's kind once, in the constructor loop that already assigns `type` and `chosen`. That loop gives me what I need. A width of 4 or 8 means a fixed-width value, and a string type means text with a null check. Anything else is a bit-packed column. Columns outside that loop keep a default that means plain text. This matches today's `type == nullptr` path, which goes straight to `put_text`. When `types_` has no entry for a column, the loop falls back to `&kText`. Today that takes the string path with its null check, assuming the default `ColumnType` is a string. I expect `is_string(&kText)` to hold, so it should land on the nullable-text kind and keep the same behaviour. I still need to check that.

With the kind stored in a small enum on `Column`, `append` can switch on it. For the typed kinds, it can check `values_[i].state` itself and hand the already-read value to a helper that writes it into place. It falls back to `append_typed` only when `values_` is null or the cell is still Unread, which should be rare because classification reads nearly every cell. `append_typed` keeps its own early check and now calls the same helper, so any other caller gets identical behaviour. I considered keeping the old structure and just caching `value_size` in a field. That would still leave the type dereference and the size branch inside the loop. Switching on one enum removes both and keeps the text paths in the same switch.

The writes must stay exactly the same, because the output has to be unchanged. For an 8-byte value, a null clears validity and writes zero, and otherwise copies `cell.bits`. For a 4-byte value, the low 32 bits are reinterpreted as a signed day count, and a null writes zero. For a bit column, a null only clears validity. The old `memset` of size zero did nothing, so dropping it changes nothing. A non-null bit column ORs `cell.bits & 1` into the current row's bit. `row_bytes` must still grow by the text length for typed cells and for text cells, but not for nulls in string columns, which `continue` before `put_text`.

The header needs the enum with its default, placed on `Column`, and a declaration for the helper. I'll mark the helper `inline` at its definition, since it is called from inside the row loop. The loop's `Text` case simply breaks through to `put_text`. The `NullableText` case keeps the `cell_class` check.

Tests should compare built batches for each column kind across mixed rows. That means a boolean column with true, false and null cells, a 4-byte date column including negative days and nulls, and an 8-byte column with nulls, checking that null slots hold zero and that validity bits and null counts are right. Tests should also cover string columns whose cells match the null tokens, text-only columns with no types at all, and a typed column where some cells stay Unread, so the parsing fallback in `append_typed` still runs.